A conversion run writes its files one after another, mostly in the same folder, yet every write and every backup opens that folder again. The writes also have to keep a write past the file-size limit from killing the process, even when the program already ignores that signal, as the shells do. Successive writes in one thread should be able to keep the folder open between files. That must never put a file into a folder that has been renamed away and replaced under the same path. A write past the limit must still fail cleanly, leave the original and any older backup untouched, and leave no signal pending or blocked.

Today `WorkFolder::open` calls `openFolder` on every call and keeps the descriptor in its own `FileDescriptor`. `finish` then runs `fstat` on it whenever a `FolderFlushes` needs the folder's identity. `writeWholeFile` and `backupFile` take an identity and an optional `FolderFlushes`, and nothing carries over from one file to the next. In a run that goes in path order, that means one open of the same folder for every file, and twice for every file that gets a backup.

I want an object owned by the caller, one per thread, that the write and backup calls can take as a last optional argument. `convertFile` would get it through its driver context together with the flushes. The object keeps the last folder's descriptor, its path, and its device and inode. The obvious shortcut the code invites is to reuse the descriptor whenever the path string matches. That is wrong: if someone renames the folder away and creates a new one under the old name, a descriptor-relative write would land in the moved folder. So on a path match I `stat` the path and reuse the descriptor only if device and inode still agree. Otherwise I open the folder afresh and the session takes over the new descriptor. That costs one `stat` instead of an `open`/`close` pair, and the identity it yields also serves `FolderFlushes`. As a result `finish` no longer needs its own `fstat`. `WorkFolder` then holds a raw `fd`, an `owned` descriptor for use without a session, and a cached `id`. The session keeps its descriptor only when the `fstat` succeeded, because without an identity it could never check the folder again.

The other saving is the signal. Blocking SIGXFSZ around each write and then clearing it costs system calls on every file. When the disposition is already SIG_IGN, a write over the limit simply fails with an error. The session can record at construction whether the signal is ignored, and writes that carry such a session can leave the mask alone. Writes without a session keep the present blocking, so existing callers behave as before. The session only sees the disposition that holds when it is built. A program that changes the disposition after building it would probably need a fresh session, and I will note that in the header.

The existing file-size test only covers the no-session path. I turn it into three cases: no session with the default disposition, a session with the default disposition, and a session with the signal ignored. Each runs in a limited child. In the ignored case the child must call `signal(SIGXFSZ, SIG_IGN)` before it constructs the session, so the session sees it. Each case checks that the write reports WriteFailed, that the backup fails, that SIGXFSZ is neither pending nor blocked afterwards, and that `a.html`, `b.css.bak` and the folder listing are unchanged. The loop reports which case failed.

A second test pins the folder check. Write `site/a.html` through a session, rename `site` to `moved`, and create a new `site` containing a different `b.html`. Then write `site/b.html` through the same session. The new write must land in the new folder, `moved/b.html` must keep its old content, and `moved/a.html` must hold the first write.